Stylesheets that pull in other stylesheets with the plain string form, `@import "x.css"` or `@import 'x.css'`, lose those files in a capture today. Only the url(...) form is found. The imported sheets should be found, prefetched and downloaded like other stylesheet references, in both the stored-stylesheet pass and the run-ahead pass. Otherwise the captured pages render without those styles.

Right now `extractFromStylesheet` runs only the bracket pattern and the attribute pattern through `LinkExtractor::extract`. A bare quoted string after `@import` has no brackets and no attribute, so nothing picks it up. I'd rather not stretch either regex. A small scanner next to `extractStyleUrls` can use the same `searchedPart(text)` cut, which probably stops at a NUL byte. The scanner finds each '@' and matches "import" ignoring ASCII case via `| 0x20`. It then skips spaces, tabs, CR, LF and form feed, and requires a quote right after. It takes the text up to the matching quote, but only if no line break comes first. The url(...) form stays with the existing paths. Empty strings are dropped, and an unclosed string gives nothing.

`extractFromStylesheet` gains a third output list. `analyseStylesheet` prefetches and downloads it, and `RunAhead::onFinished` loops over it too. The header comments change to match. Import strings may now carry addresses like file:///…. So `classifyEntry` should skip any address with a "://" whose scheme is not http or https, rather than read "file" as a host. Tests should cover both quote kinds, uppercase, line breaks before the string, url(), "", unclosed and line-broken strings, "@imports"/"@impor", and text after a NUL.